The firmware record (the queued request, the running job, the board seen, the bench-tool flag, the online check and the running dongle) is an open structure with its own lock. Tests, the job context and the demo all take the lock and set fields by hand. That lets them build states the program can never reach, such as a job that is active while its request is still queued, or a board that is present without a path. It also leaves the change count and the tray notice to each caller. Every change should go through named transitions of one owner, so that tests exercise real behaviour.

Right now the tests reach into `FirmwareState` through a `with` helper that runs a lambda under `state().lock`. They flip `request.queued`, `job.active`, `station` and `board.present` directly, and assign `online` and `dongle` whole. The free functions `takeFirmwareRequest`, `queueFirmwareRequest`, `cancelFirmwareRequest` and `isJobBusy` all take the state by reference. `FirmwareJobContext` holds the state, a cancel flag, the stop flag and a post function. Its setters lock, mutate, bump `firmwareSeq` and then post `FW_CHANGED`. Its generic `update()` lets the job change anything at all.

The trouble is that nothing ties the fields together. A test can mark a board present without any sighting, or mark a job failed without a job ever having begun. Such a test checks the refusal logic against states that only exist in the test. Counting and posting are repeated at every mutation site, so any new one can forget them. And `update()` means the job can write fields it has no business touching.

My plan is to move the lock, the sequence counter, the post callback and the cancel flag into a `FirmwareStore`. All mutation goes through named transitions. For requests and jobs these are `queueRequest`, `takeRequest`, `beginJob`, `endJob` with a `FirmwareJobEnding` (cancelled or failed), `setJobStep`, `setJobDetail`, `setJobCancellable` and `cancelJob`. For the board and the dongle they are `recordSighting` and `recordProbe`, plus `reportDongle` on the subsystem. The rest are `finishOnlineCheck`, `publishBuiltInImage`, `raiseCancel` and `isCancelRaised`, and readers get a `snapshot()`. I considered keeping the struct and only hiding the `with` helper, but a lambda under a lock is still an open door. The context's `update()` gives way to narrow setters instead: `setTarget`, `setFrom`, `askForButton` and `buttonAnswered`. The context then needs only the store, the clock and the stop flag.

The tests now have to reach each state by real steps, and that needs care. The refusal-order test queues a real install and reports a sighting with `station` true. Taking the request gives a running job, so the refusal is still "busy". Ending it as cancelled and clearing the station exposes the remaining refusals in turn. A sighting with `usbFound` and a path makes the board present. In the failed-record test, `from` has to come from the dongle reported before the job begins, so I assert that it reads "0.9.1". The online cases call `finishOnlineCheck` with `ok` set only when there is a listed build; otherwise the check fails and only the built-in image is left to offer. Each real transition bumps the counter, so the dismiss test must take a fresh `before` after each setup.

Other code has to follow. The demo fixture's busy state should be built from a sighting, a probe, a queued and taken install, a step and a detail. The job context header and source shrink to forwarding calls, and `flash/board_record.h` supplies `BoardSighting`. Any remaining direct users of `FirmwareState` still need a look.

The tests should pin these points. Cancelling a running job raises the store's flag only when the job is cancellable, and leaves the count unchanged. Taking a request empties the queue, makes the subsystem busy and refuses a second request. Each context report adds one to the count and posts one `FW_CHANGED`, six in all for the sequence tested. The detail stops at 319 bytes. `cancellableWait` stops at the end of the step in which either the store's cancel or the stop flag is raised. A download report with a total of 0 changes nothing and posts nothing.